The render, check and generate commands wait on the system's font configuration when their first text is measured. Today it is read only once the GUI application is made, just before measuring, so that wait adds to every run. It should instead be read while the command loads its layout, so these text-measuring commands start up faster.

Today EnsureGuiApplication starts ReadFontConfiguration in the background through RunInBackground, builds the QGuiApplication, runs DoWorkSetAside, and then waits on the future. That overlap covers only the application's construction and the work set aside. A command like render calls it lazily, at its first text measurement, which comes after CliEditor has loaded the layout. The layout-loading time is a window where the read could already be running, but nothing starts it.

I want an entry point in the gui-on-demand code that starts the read early and keeps the future in a function-local static. It starts nothing if an application already exists or a read is already running. EnsureGuiApplication calls the same entry point, so a command that never started the read still gets it. It then clears the stored future with std::exchange and waits on the one taken out, so the state stays consistent. In RunRender I call it after the argument checks and RequireOutputFile, so a usage error does not start background work. I do the same in check and generate. A test should pin down that a command that starts the read and then measures text waits exactly once and works. It should also cover a command that measures without starting the read first.